When the vertical force on the base comes to zero, the eccentric load calculation refuses the whole run with exit code 1. A base that lifts is a real result, not an error. It should compute and report the bearing check as OUT. Only a zero B should still stop the run.

The header says a zero V or B is refused by name with exit code 1. In the computation, the eccentricity comes from checked_quotient over d.V[c], so a V of 0 ends the run. That V is an ordinary outcome when the base lifts, and base_resultant already judges it lifted. I want e and ratio for that case to carry kNoCheckValue, the same mark q1 uses when the ground reaction has no number, and the loop to move on to the next case. Writing 0 would be wrong: it would read as a centred resultant and pass. Keeping the refusal throws away a valid run. A zero B stays refused, because it is bad geometry and 2e/B means nothing without it.

V is compared exactly after rounding, so "zero" here means 0 to 0.001. I'll update the header comment to say so. Everything that reads d.e must now handle the mark. BaseNotBearingReason currently feeds d.e straight into RoundedQuotient, which would turn the mark into a huge ε. It needs optional accessors and its own reason for an eccentricity that cannot be computed. The dialogs probably read e and ratio too, and still need a look. Tests should cover three things. A V of 0 gives both marks, exit 0 and the OUT note. A B of 0 still exits 1. A normal case keeps its values.